Connection points can end up as ports of no block, for example when a point is copied without its chain. Pressing or clicking such a point with the mouse needs to behave like pressing or clicking an ordinary port of the same direction: the same selection result and the same drag behaviour, with no failure. Editing copied fragments should stay predictable.

The mouse tests already cover block ports, connection points and plain elements. Press and click handling probably works out what kind of element sits under the pointer by following a point's link to its owning block or chain. A port whose chain was not copied with it carries a reference that points at no block, such as 0 or -32768 in the fixture. I still need to check how the handler follows those references. Any code that dereferences them, or that drops the element into the plain-element branch, would select or drag it wrongly. I want these lone ports classified by direction alone. I prefer that to treating them as plain elements, which is the simpler fallback the code suggests. Selecting them like a plain element would diverge from how clicking a real port leaves the selection empty.

The fixture gets a lone output and a lone input, placed at x 5000 so they do not overlap the existing elements. The press table checks that the lone output matches the block output's row: empty selection and a drag started. It also checks the lone input with the right button. The click table checks that a lone port leaves the selection empty. I should also look at whether a sentinel value like -32768 is treated differently from a small index such as 0, which could look valid.